When an intersection exports as `false` because one member can never match, the definitions its other members referred to stay on the export's work list. Those bodies are still exported later. If one of them has no exact JSON Schema form, the whole export fails with ValueError, even though the output never refers to it. Exporting such a schema should succeed.

Today `back_edge` marks a definition in `exported_` and appends it to `pending_`. Once the walk ends, `export_pending_definitions` exports every listed body. In `intersection`, the members are exported in order, and the first one that is never short-circuits the result to `false`. By then the members before it have already walked their subtrees. Any `$ref`s they met are listed, and nothing takes them back. So the discarded members still cause definition bodies to be exported. A refusal in one of those bodies fails an export whose output holds no reference to it.

I'll record the size of `pending_` when the intersection starts. On the never path I'll call a new private helper, `unlist_since`, declared in the header. It clears `exported_` for every entry listed past that size and shrinks `pending_` back to it. Clearing the flag matters: a later legitimate reference to the same definition must list it again. A test should pin that case down too, along with the main one: a never intersection holding a `$ref` to an unexportable definition exports as `false` without raising. I'll also rewrap the header comment.